The shared GL test helpers are named around "frame" even though they set up whole scenes, and the reference-room builder starts constructing without first putting the scene into a known state. The helpers should carry scene-oriented naming, and every reference build should start from consistent scene state. The refresh instructions should name the test as it will be registered, gl_scene.

Today this file and at least one other GL test pull in FrameTestScene.h and import the frametest namespace. buildReferenceRoom goes straight to newGrid(10, 5, 10) and fills the grid, so whatever scene state existed beforehand carries into the render. The header comment tells people to refresh the reference with ctest -R gl_frame. I'm renaming the shared header to SceneTestSetUp.h and the namespace to scenetest, and updating both users together so neither is left on the old names. The test registration in the build files probably needs the matching rename so the gl_scene filter in the comment actually selects something. I still need to check that.

I'm also calling prepareScene() first thing in buildReferenceRoom, and it probably needs to live in the shared setup. Putting it there lets every GL test reset the scene the same way, instead of each one repeating its own reset. This is meant to be a behaviour-neutral refactor, so the existing reference image should still match. If it doesn't, the reset is changing the picture, and I should look at frame_actual.png before regenerating anything.